Number reading and character classification are spread across the code. One set of conversion helpers lives in one module and a separate decimal scanner lives in another header. Several files define their own small digit, blank or upper-case tests. The conversion names also don't say that they read only a leading number and ignore the rest. I want all of this text-to-number code in one module, built on one shared set of ASCII character tests. Every caller should read numbers with exactly the behaviour it has today, and nothing should depend on the C library's locale.

Today this file holds DecimalToInt32 and DecimalToDouble. The first skips a run of blanks with a private IsLeadingBlank, which accepts space, tab, newline, vertical tab, form feed and carriage return. It then takes an optional sign, accumulates digits and clamps the result to the int32 range. The second copies the view into a terminated string and hands it to strtod, relying on the program never changing the C locale. A private IsDigit sits beside them. The temperament list reader and the request-offset parser don't use this file at all. They pull ScanDecimal from a separate decimal_number header, and each of them, along with command_line and detune, still tests characters by hand.

My plan is to make this file the single home for numbers. I'll rename the two conversions to LeadingInt32 and LeadingDouble so the names say that trailing text is ignored. I'll take IsDigit and IsSpace from common/ascii.h instead of private copies. I still need to confirm that IsSpace accepts exactly the six blanks IsLeadingBlank did. I'll also add ScanPlainDecimal here, returning both the value and the length consumed, so the two scanner callers can switch over. Then the decimal_number header can probably go, once I've checked that nothing else includes it.

ScanPlainDecimal does its own delimiting and leaves only the rounding to strtod. It accepts an optional sign, digits, and an optional point with more digits, and it needs at least one mantissa digit overall. It skips no leading whitespace. An exponent counts only if a digit follows the letter and its optional sign, so "1e" and "2e+" stop before the e. Because strtod only ever sees the delimited prefix, it can't read "inf", "nan" or hex forms. "0x1" therefore scans as just "0". With no mantissa digits, as in "." or "-", the function returns an empty result.

Tests should pin down the following:
- "-.5" and "5." are accepted.
- "." and "+" consume nothing.
- Exponent handling: "1e5", "1e", "1E-", "1e-3x".
- "0x10" and "inf" are not read as hex or infinity.
- The consumed length is right in each case.
- LeadingInt32 still clamps out-of-range values and skips each of the six blanks.